When a GIF's image data ends early or is damaged partway through, the decoder only learns that reading failed. It cannot tell how many rows were read before the failure, so every partly read image is thrown away. Callers need that count so they can keep and show the rows that were read correctly, instead of dropping the whole image.

Today forEachStoredRow walks the rows in stored order. For an interlaced image, the passes start at rows 0, 4, 2 and 1 and step by 8, 8, 4 and 2. It returns a bool: false as soon as one row callback fails, true otherwise. That is enough for "all or nothing" callers, but not for a first-image decoder that wants to keep the rows it already has. I'll make it return an int: the number of rows whose callback returned true. A full read returns `height`; a failure returns fewer. The counter goes up in the loop increment, so a failing row is not counted. In interlaced order the count means "this many stored rows, in pass order". It is not a top-to-bottom prefix, so callers must keep that in mind. The comment should say so.

I'm changing the return type rather than adding a second overload, because callers need only a small change. The animation decoder, which treats a partial frame as damaged, becomes `read < desc.Height`, so its behaviour stays the same. The first-image path can then use the count, though that path probably still needs a look. Tests should cover non-interlaced and interlaced failures at several rows, checking the exact count returned, and a full read returning `height`, including height 0.